When a screenshot has the pointer drawn into it, text under the pointer should still be read. Today that means carrying a whole second copy of the screen without the pointer. Recognition should get back what the pointer covered without that full copy, and without slowing the main thread.

Right now `TextRecognizer::recognize(image, guard, done)` is the only pure virtual entry point. The capture result keeps a full `withoutPointer` image beside `image`, and that whole image goes to recognition. I want the capture to keep only the patch the pointer covered. Recognition then puts that patch back onto the pixels it reads, and the copy is made on the worker thread. I keep the three-argument `recognize` as a plain forwarder that passes an empty patch, so existing callers don't change. The new overload taking the patch becomes the one that implementations override. Because that override hides the base name in each subclass (Tesseract, Module and the test fakes), each one needs a `using TextRecognizer::recognize` declaration.

The regions must stay in the coordinates of `image`. Redaction is still applied to `image` as it is, with the pointer in it. A null image must still give the existing "The screenshot file could not be read." error. Tesseract should restore the patch inside its job, onto the opaque pixels, and not in the caller. The module recognizer has to carry the patch through its deferred load. A test should check that the fake recognizer sees the original pixels under the pointer. It should also check that an empty patch leaves the image as it is.